Reading music tags for placeholders is slower than it needs to be, and MP3 files make up most of the music. Today every music file is duplicated as a descriptor and handed to TagLib's generic opener, which sniffs the format again. The disc number then comes from building the file's whole property map. The reader has already identified MP3s from their leading bytes and knows each file's size. Tag reading should use that knowledge so it does less work per file. Artist, album, title, genre, track, year and disc number must come out the same.

Right now ReadMusicTags takes only a descriptor. It dups it, wraps the copy in a TagLib::FileStream that owns and closes it, seeks to zero, and builds a FileRef with audio properties turned off. FileRef probes the stream to choose a format. After reading the basic Tag fields, the function calls properties() on the underlying file and looks up DISCNUMBER. That call builds a map of every tag property, only to pull out a single value. There is also the extra dup and close for each file.

The caller, MetadataCaptureReader::ReadTags, already knows more than it passes along. KindOf inspects the head bytes, and an "ID3" prefix or an MPEG frame sync counts as music. The file's size is at hand too. I'll split that check so KindOf marks those files with an mpeg flag. Then ReadTags can pass the descriptor, the size and the flag to ReadMusicTags. The other music signatures stay on the generic path and are still reported as music.

Inside the reader, I'll replace the duplicated FileStream with a stream that reads the existing descriptor positionally, given its size. That ends the dup and close, and the need to seek the caller's descriptor. It probably lives in capture/descriptor_stream.h. I still need to confirm that it never moves the shared offset and that it reports its length correctly. For MP3s, I'll construct TagLib::MPEG::File directly on the stream, with the ID3v2 frame factory and readProperties false. That skips format detection. I'll read the disc number from the ID3v2 TPOS frame list and take the first frame's toString. Any other music still goes through FileRef and the PropertyMap lookup. I'm not routing every format by hand, because the gain lies mostly with MP3s and FileRef already handles the rest. Both kinds of object are held in unique_ptrs, and a raw File pointer serves the shared code.

Edge cases need care. FileRef can yield a null file, so I check for nullptr, then isValid, then tag() being non-null. Previously only isNull and tag() were checked. An MP3 with only an ID3v1 tag, or an APE tag, still fills in the basic fields through the combined tag(). It gets no disc number, though, because only an ID3v2 tag is consulted. That matches what ID3v1 can carry. TPOS values like "2/3" rely on LeadingNumber, as before. An MPEG frame-sync match that isn't really an MP3 should fail isValid and return false. The catch-all for allocation failure stays.

Tests should check several things. An ID3v2 MP3 with TPOS "2/3" must give disc 2 along with the other fields. An MP3 without ID3v2 should leave disc untouched. A FLAC or Ogg file should still take its disc number from DISCNUMBER. Garbage that begins with a frame-sync pattern should return false. KindOf must set mpeg only for ID3 and frame-sync heads. The caller's descriptor offset should be unchanged after a read.